The item selection windows duplicate the same logic in several places. The serial send-select window and the network send-select window each keep their own copy of the item grid's column list, including the price and tare scaling. The speed key editor and the serial send-select window each spell out the same PLU / name / code ORDER BY choice. The serial send-select window and the list editor each carry identical code that makes the MDI frame fill the child area whenever it is activated. These copies should live in one place so they cannot drift apart, with no change to behaviour.

Today the serial send-select window builds its list query from a local ItemColumns() helper. The helper lists cSelectF, cPluNumb, the two name fields, group, code, unit price scaled by 100, shelf date, tare weight scaled by 1000, and cIngre01 through cIngre10, with a blank-space default on the text fields. The network send-select window has a byte-for-byte copy of ItemColumns() and Scaled(). If someone changes a column or a divisor in one window and forgets the other, the two grids would show the same item master differently. That is reason enough to pull the definition into a shared grid header. The grid code is where GridColumnSource is consumed, so the shared function sits there under a name both windows can call, ItemSelectionColumns().

Sort order is duplicated too. LoadItemList here and SpeedKeyEditor::LoadItemList both test orderButtons[2], then orderButtons[1], and fall back to ORDER BY cPluNumb. The network window already indexes a QStringList with ChosenOrder() and falls back to entry zero. A single ItemListOrderBy(int) taking the index 0/1/2 fits all three callers: the button windows collapse their checks into a ternary, and the network window passes ChosenOrder() straight in. The function has to keep the trailing space in each clause and return the PLU clause for any index it doesn't know, as orders.value() did. Otherwise the network window's behaviour changes for an out-of-range choice.

The showEvent code that looks up the parent QMdiSubWindow is the same here and in ListEditor. It connects subWindowActivated once, guarded by followsActivation_, and calls showMaximized. It belongs in the window helpers next to UnloadWindow as FillChildAreaWhenActive(QWidget*, bool&). The guard flag stays a member of each window and is passed by reference, which keeps the run-only-once behaviour without the helper holding state. The connection's context object must still be the window itself, so the lambda is dropped when the window dies. The helper needs QMdiArea included. Each caller needs the header: this file probably gets it through its existing includes, and ListEditor gains the WindowParts include.

In this file ValOf, Scaled and the QMdiArea usage may leave includes that are no longer needed. That is worth a look, but it is harmless either way. ListQuery must keep iterating the shared columns so that the fields it SELECTs match exactly what LoadRecordset maps.

A test should pin down three things. The shared column list keeps its order, fields and scale divisors. ItemListOrderBy returns the three clauses for indices 0, 1 and 2 and the PLU clause otherwise. FillChildAreaWhenActive maximizes the frame on first show, does not connect twice on a second show, re-maximizes the frame when it is reactivated after being restored, and does nothing for a window with no MDI frame.